The names viewer handles its command line and file errors poorly. It recognises `-h` and `--help` only when that is the sole argument. Any other dash argument, such as a typo'd option, is silently taken as a file name. When the file cannot be opened, it prints a fixed Czech sentence with no program name and no reason. Nothing reports the version.

It should behave like an ordinary Unix tool. That means `--help` and `--version`, and a clear one-line complaint about unknown options or extra operands that points to `--help`. An open failure should say why, for example a missing file or a path that is not a regular file. The name listing itself should stay as it is.

Today `main` looks only at `argc` and, for a single argument, at `argv[1]`. More than one argument prints a terse usage line to standard error and exits 2. A single argument equal to `-h` or `--help` prints the same usage to standard output and exits 0. Anything else is passed straight to `Inspect` as a path. So `zorvane-names -v` or `--verbose` tries to open a file with that name and then fails with "Nelze otevřít soubor … s pojmenováním proměnných". That message reuses the monitor's wording. It names neither the tool nor the cause, so a missing file, a permission problem and a directory all look the same.

The cause is twofold. The file reader returns a bare optional and throws away `errno` and the "not a regular file" distinction. The CLI also has no real option parser. I'm giving the reader an out-parameter for the reason, filled from `strerror` after a failed `stat`, `open` or `fstat`, or set to "not a regular file". The monitor's loader keeps one message for every reason, so it just ignores that string. With the reason in hand, `Inspect` can print `zorvane-names: cannot open PATH: REASON` and still exit 1.

For parsing I'd rather use `getopt_long` than extend the `strcmp` checks. Hand parsing would have to reinvent the `--` terminator, options placed after the operand, and abbreviated long options. Without the terminator, a file literally named `-x` could never be opened. I set `opterr = 0` so getopt's own wording does not appear next to mine. On `'?'` I rebuild the complaint myself. If the argument getopt stopped at begins with `--`, I report "unrecognized option '…'"; otherwise "invalid option -- 'c'" using `optopt`. Each error ends with "Try 'zorvane-names --help'." and exit 2, which keeps the old usage-error status.

After option parsing, more than one remaining operand is an "extra operand" error naming the second one. No operand means the default `names.ini`. The help text grows into a proper description of the output format and of the warnings on standard error. `--version` prints the program name and `ZORVANE_VERSION`. The build still needs a look to make sure that macro is defined for this target. Otherwise the tool won't compile.

Alongside this I'm folding the small helper headers together. The caption escaping and the per-label printing move next to the warning writer, as `WriteNames`. The line reading and keyword matching move into the scanner. Reading and loading become one file header. `ScanNames` now also receives whether the 5000-byte read limit ended the text, because only then can the last character be split. `Inspect` passes `cutByReadLimit` through. The printed lines keep the label number from 1, a tab and the escaped caption or nothing, as before.

Tests should pin down these cases:
- `--help` goes to stdout with exit 0, and `--version` likewise.
- `-x` gives exactly "invalid option -- 'x'", and `--bogus` gives "unrecognized option '--bogus'", both with exit 2 and the "Try" line.
- Two operands name the second as extra.
- `--` followed by a dash-leading file name opens that file.
- A missing path reports the system's reason.
- A directory reports "not a regular file".
- A well-formed file still prints 64 lines in the unchanged format.